Opening a run fails on Linux in two cases that work on the home platform. The first is when the current directory holds "winprm.cfg" in a different case from "WINPRM.cfg". The second is when the data directory recorded in that file has a Japanese name. Stored values are CP932, so a name like 表 (trail byte 0x5C) gets split at a false backslash and never opens. Both cases should open the run normally.

Today openRun opens "WINPRM.cfg" literally, so on a case-sensitive file system a file spelled "winprm.cfg" counts as missing and we stop with the WINPRM.CFG error. The sk.dat path goes straight through nativePath, which swaps every backslash for a slash and knows nothing about encoding. For 表, which is 0x95 0x5C, the trail byte becomes a separator and the path breaks. The fix is to convert the stored CP932 to UTF-8 first with cp932ToUtf8 and only then run nativePath. After conversion, no byte of a multibyte character can be 0x5C. If a value is not valid CP932, I fall back to its raw bytes. I won't patch nativePath itself, because other callers may rely on its byte-level behaviour, and that still needs a look.

For case, I try the exact name first and otherwise scan listFiles of the directory, using "." when the directory is empty, for an ASCII-case-insensitive match. If nothing matches I return the exact name, so the caller's error still says the file is missing. The tests should check that 0x95 0x5C comes out as 表 and not as a separator, that a 0xff byte passes through unchanged, and that a lowercase winprm.cfg on disk is found while a missing file keeps the spelling it was asked for.